Several test sources do not follow the project's formatting conventions. Many statements, function signatures and expectation macros run past the line width used elsewhere. Include blocks are out of alphabetical order; for example, "model/Project.h" comes before "archive/..." and "support/ProgramStateTest.h" before "support/ModelBuilders.h". There are also stray blank lines around the gtest include and after an access specifier. This makes the files awkward to read side by side and creates formatting noise in unrelated edits. The files should be brought into line with the conventions, with no change to what any test does or checks.

The project-file version test keeps several long lines on a single line. These include the chained `WriteBool(...).WriteString(...).WriteString(...)` call in the writer's `Write`, the `IsSingle` return expression, and the `newer` lambda. Many `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_NE` calls with long arguments do the same, as do the argument list of `INSTANTIATE_TEST_SUITE_P` and its name-building lambda. The includes also break convention. `<gtest/gtest.h>` sits in its own group, separated by a blank line from `<string>`, and `model/Project.h` comes ahead of the `archive/` headers. The sibling test files have the same problems: long lines, unsorted `support/` headers, a blank line after `protected:`, and over-padded trailing comments in the units table.

The cause is simply that these files were written without the shared formatting settings applied. My fix is to reformat them mechanically so that all test sources use one style. Over-long lines break at argument boundaries, aligned under the opening parenthesis. Over-long chained calls put one call per line. Binary `&&` and `||` expressions break after the operator. The angle-bracket includes, gtest among them, form one sorted block, and the quoted project headers form another sorted block. In the comparison helper, this puts `<gtest/gtest.h>` between `<functional>` and `<vector>`, after the file's own header.

I considered hand-wrapping only the worst lines, but a partial cleanup would leave the files inconsistent and invite the same churn later. Sorting the includes fully is better than moving a single header, because the rule is then obvious and a formatter can keep enforcing it. I am not changing any names, values or expectations. Even the misspelt "Porosoity" label text stays as it is, because the test compares against the program's own string.

Include reordering is the one real risk. If any header here depends on something it does not include itself, for example if a `support/` or `archive/` header has been relying on `model/Project.h` being included first, the new order could stop it compiling. I need to build every affected test to confirm that each header stands on its own. Wrapping string literals is also worth a glance. In the integrity test the checksum message is already split into adjacent literals, and moving them onto new lines does not change the concatenated text.

Some wraps carry meaning that must survive. The name-generator lambda for the parameterised suite builds names like "v2_4_50_3". I am re-breaking it between `+` operands, and the order and content of the pieces, including the conditional revision suffix, must stay exactly the same, or the generated test names would change. The list of `Version(...)` values must also keep the same entries in the same order. Streamed messages such as `<< c.input->Label()` and `<< error`, when moved onto continuation lines, must still attach to the same assertion.

The tests themselves are the check. I will rebuild and run the project-file, model and integrity suites and confirm the same set of tests runs, with the parameterised instances under unchanged names. Rerunning the formatter over these files should then produce no further edits. Nothing new needs to be asserted, because behaviour is meant to stay identical.